On Windows, extracting a zip entry whose name contains a ':' (for example "a:b.txt" or "note: x.txt") does not produce a file of that name. Windows reads "a:b.txt" as the stream "b.txt" of a file "a", so the output silently lands somewhere unexpected. On Windows such a ':' should become '_' in the written name. A leading drive such as "C:\" should still be treated as a drive, and other systems should keep the ':' as it is.

Today AppendNamePart copies each character of a name part unchanged, except a kept backslash, which becomes kBackslashInName: '_' where kPathDelim is '\\' and '\\' elsewhere. A ':' passes through untouched. The existing comment says that only a drive before a separator is treated as a drive, and that any other ':' belongs to the name. On Windows that name is then read as a stream reference, so "a:b.txt" writes the stream "b.txt" of "a". I'll add one condition, kWindowsNames, and derive both kBackslashInName and kColonInName from it. AppendNamePart will then map ':' through kColonInName the same way it already maps the backslash. That keeps all per-character mapping in one spot and leaves drive detection alone. A ':' that is part of a drive is probably recognised before the name parts are built, but I still need to check that.

The tests need the same treatment. Their expected paths for "D:y/d.txt", "a:b.txt", "note: x.txt", "D:", "D:../k.txt" and "C:/D:/l.txt" must turn ':' into '_' on Windows. On other systems those paths stay as they are. The tests' OutputPath helper currently appends entry.FileName directly. It should pass the name through OutputFileName, so a ':' in the bare file name is mapped too.